The output classifier and the login/reauth hooks are not safe to use from more than one thread. The agent runs several output readers at once, and the entry point may still be installing hooks while they run. The first classification builds a shared scanner lazily, which can race. Concurrent classification and hook calls must work without data races.

Right now the first call that classifies output builds a shared scanner lazily. The hook setters such as SetOnLoginRequired store a callback that callHooks reads. Neither step is guarded. When two readers classify for the first time at once, both can try to build the scanner. When the entry installs a hook while a reader is inside callHooks, the callback slot is written and read at the same moment. In the code I am changing, I plan to build the scanner under a one-time initialisation and to guard the hook slots, so a caller copies the current callback before invoking it rather than calling it through the shared slot.

The test should start two reader threads before any hook is installed. Each thread owns its OutputModel, because the manager's lock is not what this test checks. Each feeds a sign_in_required line 500 times, resetting lastLoginNotifyAt so every pass can notify. The main thread installs the login hook while the readers run and clears it after they finish. Whether a given call sees the hook depends on timing, so the only firm assertion is calls ≤ 1000. The real value of the test is under a thread sanitizer, which would report the race. The test needs the atomic and thread headers.